Start-up spends time on font fallback setup that buys nothing. When more than one preferred Gothic face is installed, all of them are handed to Qt. Qt draws with the first anyway, but sorts the system's fonts for fallbacks for every script and style up front. Start-up should stop paying for this without changing the face that is drawn.

Today gothicFamilies() walks gothicFamilyPreference() and collects every family that QFontDatabase::families() reports, matched case-insensitively. It returns the whole preference list only when none are found. The installed list keeps preference order, so Qt draws with its first entry. The trouble is that, given several families, Qt also works out glyph fallbacks for each script and style ahead of time, and that is start-up cost spent for nothing. With a single family, Qt only looks for fallbacks when a glyph is actually missing.

So I return the first installed preferred family on its own. If none is installed, I keep returning the full preference list, as now. That way a system without any of our faces still resolves through the list. Missing glyphs are still covered, just on demand. I am also starting fontconfig on its own thread in main while the display connects. A test should check that the result holds exactly one family, the earliest installed one in preference order, and that the fallback to the full list still happens.